When the settings cannot name a profile folder, for example because the user or profile name is unsafe, a job can still produce page file paths relative to the working folder. Jobs of either origin should then have no job folder and no page file names at all.

A Job is built from an origin and a profile folder, and its job folder and page file names derive from that folder. When the settings refuse a user or profile name, the folder probably arrives as an empty string. Joining an empty base with the job's own subfolder gives a relative path, so getJobDir, getFileNameForPage and receiveDirectPage would point into the process's working folder. I want the empty base checked once, so that getJobDir returns an empty fs::path and both page-name functions return an empty string. I prefer that to rejecting the empty folder in the constructor, because a job still needs to exist and report itself. I would also leave the callers alone, as they probably already treat an empty name as failure, though that needs a look.

The test should loop over Job::Origin::kService and kDirect with an empty folder. It sets a server id and adds one page, then checks that the job folder is empty. It also checks that page 0 (not encoded) and direct page 2 both give an empty name. The server id matters because it probably feeds the job folder's name, so it must not make a path appear.